The library now reaches files through an open directory instead of by full path, but the fault-injecting file system used in the tests only intercepts the path-based calls. Faults armed for "Open", "Lstat", "Rename", "Unlink", "Link", "Mkdir", "ListDirectory" or "Flock" on a file no longer fire when the library takes the directory-relative route, so the error-handling tests silently stop testing anything. The injector should fail those calls too, under the names existing tests already use, matched against the file's full path.

FaultyFileSystem overrides the path-based calls and asks Fail with a call name and a path. For calls on a descriptor it maps the fd back to a path through paths_. The FileSystem seam has gained Openat, Fstatat, Readlinkat, Renameat, Unlinkat, Linkat, Mkdirat, ListDirectoryAt and LockRecord. This fake does not override them, so they probably fall through to the base implementations and never hit the fault check. Every test that arms a fault on a file the library now opens relative to a directory would pass without exercising the failure.

I will override each new call and report it under its existing path-form name: Openat as "Open", Fstatat as "Lstat", Readlinkat as "Readlink", and so on, with LockRecord as "Flock". I could give them their own names instead, but then every existing test would have to learn which route the library takes. Reusing the names keeps the tests describing what fails, not how it is reached. The path is the directory's recorded path joined with the name. Openat has to record the new fd in paths_, just as Open does, so that later relative calls on a directory opened this way still resolve to a full path. For Renameat and Linkat I match on the destination, and ListDirectoryAt and LockRecord use the descriptor's own path. If a directory fd is unknown, Join yields "/" plus the name. That still works for faults matched on the file's name, but a fault keyed on a directory prefix would miss.

One test needs reordering. The fault on "Lstat" for kvoDevice.xml must be armed after dir.Open(). Open now probably examines the document through Fstatat while resolving and locking it, and would fail there instead of at Save. The tests should pin down that each relative call fails under its path-form name, and that Save reports the injected errno.